Saving the current game to the database fails with a bare "Could not add current game into database!" and never says why. The game may have no moves, already be stored, or the database may be in use by another program. Saving the same game twice also stores it twice. Worse, if the database's data file is missing but its index files still list games, saving silently creates a new data file. New games then take record ids that the listed games already hold. Saving should store a game only once, and when it stores nothing it should say why. A damaged database should be refused and left untouched.

Today CKesDoc::SaveGameToDatabase calls Game().AddToDatabase with checkDuplicates set to 0, so a game saved twice goes in twice. On failure it shows a fixed error message whatever the cause. CGame::AddToDatabase throws away the reason: the encode error from EncodePlayedGame and the database's last error are both lost. I am adding an optional `why` out-parameter to AddToDatabase, filled from the encode error or from database.GetLastError(). That way the caller can append the reason to the message. I am passing 1 for checkDuplicates, the same duplicate test the import uses. Replacing a game in its own place must not count as a duplicate of itself, and a game-object test should pin that down. When the failure is a duplicate, which database.LastAddWasDuplicate() reports, the message box uses an information icon instead of an error icon.

The damaged-database case has to be refused before any attempt to add. Otherwise the add creates a fresh data file next to index files that still list games. So I check database.DamageReason() first and show that reason. I prefer this to relying on the add failing, because by then the file may already exist. The convert-in dialog should warn about the same condition. Tests should cover four cases. The first save succeeds, and the second reports "already in the database". A lock held by another program gives the "in use" reason. With the data file removed, the save reports damage, no data file appears, and the index bytes stay unchanged. The existing no-moves test now expects "The game has no moves."